The tool can only be driven through its window, so there is no way to tidy source files from scripts or a terminal. A command-line front end is wanted, with a `--help` text describing its paths, output modes, indentation, conversion conditions and renaming, plus a short hint to run `--help` after a usage error. Rename failures also need clearer reporting. The user should be told when a file was restored to its old name and when it is left under the temporary name, and should be offered the choice to stop. A sub-folder error message that is no longer used should go.

This header is the project's table of user-facing texts, kept as `inline constexpr std::string_view` constants in `srctdy::text`. For renaming it offers `kRenameFailedStop`, `kRenameError` and `kRenameRestored`. The last says the rename failed and the old name was put back, with a `%s` slot for the path. There is no text for the case where the old name cannot be put back, and no form of the restored message that asks whether to stop. The table also holds `kSubFolderError`, a "could not create the sub-folder" message with a `%s` slot. With the new conversion path it is probably no longer referenced. I still need to grep for it before deleting, so that nothing stops building.

For renaming, I reuse the existing wording and add a variant that ends with the question about stopping ("処理を中断しますか？"). That way an interactive run can ask between files. I also add a pair of messages for a file stranded under `fnswap_temp_name.tmp`. The swap apparently goes through that temporary name, and if the second step fails the user has to know where the file is. I put the file name straight into the text instead of a second placeholder, so each message keeps exactly one `%s`, like its neighbours. Callers that format these with a single argument then stay correct. I should check that the temporary name the rename code really uses is that exact string, or the message will point the user to the wrong file.

The command-line texts go into the same table, not inline in the CLI's main. That keeps every message the user reads in one place. The usage text is long, so I write it as one raw string literal, which keeps the line breaks readable and avoids escaping. It has to describe the real behaviour. Folder arguments expand to their top-level files matching `--type`, without recursion, matched and sorted case-insensitively. "-" means standard input to standard output, with `--assume-filename`. Output goes to a sub-folder by default (NewFolder), or with `--overwrite` or `--stdout`. The indent choices 2, 4, 8, tab and off default to 4. The help lists each conversion condition, noting that `--delete-empty` turns collapse off and that a `--delete-lines` prefix must be at least 3 bytes. Renaming cannot be combined with conversion options. The help also states that the option texts are UTF-8 converted to code page 932, and gives exit statuses 0, 1 and 2. `kCliTryHelp` is the one-line hint printed after a usage error.

Several of these claims are commitments that the argument parser and the conversion code must keep. Among them are trim, fullwidth and collapse-empty being the defaults, the default template path `./FileTitle.txt`, the default type `*.c`, and comments kept by default. The tests already pin some of them: defaults of the options structure, CR LF on every output line, and replacement of earlier sub-folder output. I should cross-check each statement in the help against the parser as I write it, rather than trust the text.

An edge case is the existing `kMaxChars`, which uses `%1` rather than `%s`. I leave it alone, since it belongs to the dialog code and changing it is out of scope. Another is that the usage text ends with a newline. The CLI should print it as is, without adding another.

Tests should cover several points. `--help` prints exactly this text and exits 0. An unknown option prints the try-help line to standard error and exits 2. A failed swap reports the stranded message with the right path, and a restored failure reports the restored message. In a scripted prompter run, the stop variants end the run when answered yes. The build must still succeed once `kSubFolderError` is gone.